A table's settings, its audit trail entries and its rows are written one at a time. A failure partway can leave, for example, a changed lockout policy with no trail entry, or a table marked "hashed" without its rows. Callers need a way to group such writes so they all land or none do.

Today TTable offers SetSetting and writes through the engine, but each write stands alone. RunSet writes the trail entry, the lockout policy and the audit switch as separate steps. The engine table already has a Transaction taking a callable, and the hashing code uses it internally through EngineOf. So the simplest public form is a TTable::Transaction taking a std::function<void()> that forwards to EngineTable().Transaction. Exposing the engine to callers would be the other option, and it is a worse one. I will document that it throws when the table is closed, that a nested call joins the outer transaction, and that the settings this object reads back are not rolled back when the transaction fails, so a caller has to reopen the table to see the stored values.

After that, RunSet wraps its writes in a single transaction. The new HashLegacyRows(storage) overload writes the switch and its "passwords hashed" entry inside the first round's transaction. Hashing stays outside the transaction. Tests should check that a throw inside the callable leaves no setting and no trail entry behind, that a nested call joins the outer one, and that calling it on a closed table throws EDatabaseError.